Shown buses can have their bit rows tied together by delays. When those delays form a cycle that cannot hold, settling them moves the bus transitions round and round. Today the loop that follows shown buses stops after a fixed number of rounds and keeps whatever partial state it reached. The edit goes into the history looking as if it succeeded, and the diagram is left inconsistent. Such an edit should be detected and taken back in full, whether it is pushed, performed or redone. The user should get an error naming the buses involved, so they understand why the edit did not stick.

FollowShownBuses currently loops at most 8 rounds. In each round it calls FollowChangedBuses, collects the changed rows that sit in shown buses, and settles the delays on them. It stops when nothing is left to settle or no new edge stamp appears. If the delays form a cycle that cannot hold, the loop simply runs out of rounds, and the comment says plainly that such a cycle "is left as propagating again would leave it". Nothing reports the problem. Push, RunCurrent and Redo all return as though the step were fine. The cap of 8 is also arbitrary: a long but legitimate chain could be cut off early, and a real cycle is never told apart from a long chain.

I want a bound that actually means something. Each round can carry a move one bus transition further down a chain. So a legitimate chain can need at most as many rounds as there are transitions on the shown-bus rows moved so far. I will keep a set of rows that have moved, add a row's edge count (ListCount of its edges) the first time it shows up, and record the order rows first moved. If the round index exceeds that transition total, the only explanation is a cycle. At that point I build a name list from the shown groups of the moved rows, via ShownGroupOf. Each bus is named once, in first-moved order, and if no bus resolves I fall back to the first row's name. FollowShownBuses returns that string, which stays empty when settling finished. The loop itself becomes unbounded, since the transition check now ends it.

The callers have to act on the result. I will add an m_unsettled member. RunCurrent clears it on entry and sets it only when not undoing, because undo runs without `settled` and breaks after the first round anyway. Push's not-perform branch assigns it directly. Then a single helper, TakeBackUnsettled, takes the stored name and clears the member so it cannot fire twice. It calls Undo, optionally drops the newest action, and shows an error using kDelayErrorCaption. Push uses it with drop=true, since the action is new and should vanish. On the perform path, Push uses it only when the step was not already refused and dropped. Redo uses drop=false: the action stays in the history and simply goes back to undone.

An alternative is to detect the cycle ahead of time from the delay graph. But settling is what really moves things, and the transition count is a cheap bound that uses data already in hand. Keeping the detection inside the loop keeps one source of truth.

Edge cases matter here. In Push's non-perform branch, the views are told about the change before the take-back. So the undo has to notify them again, which Undo presumably does, though this needs a look. The first-moved order is needed so the message lists buses deterministically. Rows that are not in a shown group must not produce empty names. I also need to check that Undo after a partial settle restores the followed rows: `first->followed` is still filled from `settled` before the take-back, so the undo path should give them back. I include message_service and number_format for ShowMessage and StringPrintf, plus unordered_set and utility for the set and std::exchange.

Tests should build two shown buses whose bit rows carry delays forming an unholdable cycle. Then they should check that Push leaves no new history entry and the diagram unchanged, that one error names both buses in order, and that Redo of such a step ends undone without losing the entry. A long but consistent chain of more than 8 links should now settle completely, where before it was cut short.